The brightness/contrast test file claims to cover "parameters, the table, banding, frames", but the frame part repeats what every effect in the family tests the same way. There is an in-place render check, and a table of spoiled frames that must be refused without touching the output. The same frame-contract checks also appear in the colour, geometry and blur suites. The per-effect file should be trimmed so it covers only what is specific to brightness/contrast: its parameters, its lookup table, and serial versus banded agreement. Its header comment should say so.

Right now the file has two frame-level tests after the banding test. InPlaceRendering renders a 120 by 90 random frame onto itself and compares one pixel with what the table maps it to. BadFramesLeaveTheOutputUntouched runs eight spoiled cases against a 16 by 8 frame. Wrong pixel formats (NV12 or BGRA64 output, YV12 input) must give UnsupportedFrame. A null input plane, a pitch one byte too short, a negative pitch, a height mismatch and zero width must give InvalidArgument. Every case must leave the output at its solid fill of 9. The test then checks that an empty input list, a null output, or a null input yields Failed.

None of this is about brightness or contrast. Render goes through the effect base, and these are the base's argument and format checks. Putting them in this file ties the per-effect suite to reject codes it does not own. The colour family, geometry and blur suites carry near-copies of the same idea. The colour suite loops over every colour effect with spoiled frames. The crop test walks BGRA32 and BGRA32_ALT pairs and refuses NV12, BGRA64 and YV12. I am cleaning all of these up together. The effect suites should describe effect behaviour: parameters, tables, and hand-computed pictures.

I could keep the in-place test and drop only the rejection table, since in-place is the one check here that runs the real mapping. But its only assertion is a single pixel against Mapped, which SerialAndBandedRenderingAgree already checks for every pixel across several widths. Aliased buffers are a property of the render path, not of this effect's table. So both tests go. I also remove the trailing "frames" from the header comment so it matches what is left.

The edge cases the deleted table covered are real and worth keeping somewhere. They include the pitch one byte under width times four, negative pitch, zero width, the null-pointer input and output forms, and the guarantee that the output is not written on any refusal. Before I drop them from every effect file, I need to check that the base's frame validation is still exercised by some test. If not, that coverage should be kept in one place and not quietly lost. I will not claim that here without looking.

After the cut, the file should still pin down the parameter handling and the table contents. It should also still check that serial and banded rendering give identical pixels equal to Mapped(t, input) at every position. That test is unchanged and closes cleanly where the removed ones used to follow. The EffectSurface BaseSlots test stays as it is. I should build and run the suite to make sure no helper becomes unused or breaks the build.